When copying is turned off in the help window, the copy button disappears and Ctrl+C does nothing, but right-clicking the help text still brings up the standard context menu with Copy in it. The text can still be copied that way. The right-click menu should offer Copy only while copying is allowed, and offer nothing once it is refused.

Today SetAllowCopy(false) hides copybtn and the Ctrl+C path already refuses, since the existing test checks that the clipboard keeps its old text. The display widget HelpDisplay still hands right-clicks on its viewport to the default handling, though. That probably builds the stock menu with Copy and Select All, which bypasses the refusal. The fix belongs where copy permission is stored. When copying is refused, the context menu policy of HelpDisplay or its viewport should change so no menu appears, and the normal policy should come back when copying is allowed again. Removing only the Copy action would leave a menu that still offers Select All, and the wording asks for no menu at all.

The test sends a QContextMenuEvent of kind Mouse to the centre of the viewport, at both the local point and the mapped global point. It then checks QApplication::activePopupWidget(), closing any popup so it cannot block later steps. It should expect a menu before the switch and none after. The existing checks on copybtn and Ctrl+C stay as they are. I still need to confirm that the event goes to the viewport and not to the outer widget.